The pipe helper that connects a fresh server instance blocks until a client connects or a single stop event fires. A caller that wants to wait on other handles too, or run the connect inside its own wait loop, cannot do so. Connecting should only start the overlapped connect and report whether a client is already there, pending, or gone, and the caller decides how to wait. The stop request used only by `Close` should stop being a separate protected member.

Today `ConnectPipeInstance` wraps the file-local `StartConnect`. When the connect is pending, it waits forever on the connect event and a stop event. On stop it calls `CancelIo`, waits for the cancel to finish and returns `kStopped`. Otherwise it reads the overlapped result. That wait holds the `OVERLAPPED` inside the helper and fixes the stop condition, so a server loop that must also react to other events cannot use it. I could add a handle array or a timeout parameter, but that only grows a blocking API. Exposing the start step itself is smaller. I move `StartConnect` out of the anonymous namespace, declare it and its three-way result in the header, and delete `ConnectPipeInstance` and `ConnectResult`.

The caller then owns the `OVERLAPPED`. It must keep it alive while the connect is pending, and it must cancel and drain before closing the instance. Those duties have to be checked at each call site. `StartConnect` zeroes the structure but keeps `hEvent`, so one `OVERLAPPED` can be reused across instances. The early-client cases stay the same: `ERROR_PIPE_CONNECTED` counts as connected, a client that wrote and left is connected, and one that left silently is `kFailed`. `RequestStop` is only the two lines in `Close`, so I inline them and drop the declaration. Whether any subclass calls it still needs a look. The test should cover all three results, including `kPending` when nobody has come yet, followed by a client signalling the event. The read in the test gets its own `OVERLAPPED`.